The schema description cannot declare partial indexes today. Any CREATE INDEX line that ends with a WHERE condition is rejected as neither table, index nor comment. We need filtered indexes, for example over only the open shipment volumes, so that queries on warehouses full of delivered orders stay fast. Both the generic dialect and SQL Server must support them.

Right now DialetoSqlServer::CriarIndice emits an IF NOT EXISTS guard on sys.indexes. After it comes a CREATE [UNIQUE] INDEX name ON table (columns), and nothing can follow the column list. The base Dialeto uses the CREATE INDEX IF NOT EXISTS form and has the same limit. The index regex in TGeradorEsquema::TraduzirTabelas ends at the closing parenthesis and the semicolon, so a WHERE clause never matches. I'll let the regex optionally capture a trailing WHERE expression and pass it along as a new filtro argument. Each dialect appends " WHERE " plus the filter only when the filter is non-empty. That keeps indexes without a filter byte-for-byte as they are now. SQL Server filtered indexes and SQLite partial indexes both put the WHERE after the column list, so plain appending suits both dialects. The declaration in the header needs the extra parameter too.

One caveat is that the optimizer only uses a partial index when the query's predicate matches the filter. That is probably why the expedition query's BETWEEN is rewritten as >= / <=, presumably to repeat the index's condition word for word. A test should pin down both paths. A filtered index should come out with its WHERE in each dialect. An unfiltered index should come out unchanged, with no stray trailing space.